The JPEG decoder accepts images up to 16384×16384 before reading any rows. A malformed or hostile header can therefore make it commit to a very large RGB buffer. Panel pictures are only a few hundred pixels wide, so much larger dimensions should be refused early with the existing "unsupported size" error.

Today RunJpeg calls jpeg_start_decompress and then rejects only zero dimensions, a side over 16384, or output_components other than 3. A 16384×16384 RGB image is about 768 MB, and the header alone is enough to get the caller to size for it. That is far beyond any real panel picture. I am lowering the per-side cap to 8192 and adding a cap on total pixels of 16u << 20, which is 16 Mi pixels and roughly 48 MB at 3 bytes each. I compute w * h as a uint64_t so the product cannot wrap in 32-bit JDIMENSION arithmetic. The per-side cap alone is not enough, because 8192×8192 still passes it while exceeding the pixel budget.

The failure path stays the same: it formats the message, calls jpeg_destroy_decompress and returns false. Tests should pin the boundaries. 8192×2048 sits exactly at the pixel limit and should decode. 8193×1 should fail on width, and 8192×2049 should fail on area. The expected error text is "unsupported size WxH". Any caller that assumed the larger limit probably needs a look.